Several tests check how a language-file text with printf-style conversions turns into what the program shows: the picture chooser's size limit message, the batch save summary, the crash message and the batch total. Each test carries its own copy of the same loop, with a local case struct, a per-case language setup, and an assertion. That repetition is tedious to keep consistent. When a case fails, the report does not always make clear which text was being tried. One shared way to write these tests is wanted.

In the picture chooser test, a Case struct is declared once and each case builds a TestLanguage for Message/LimitBigSize. It asserts the language is ok, runs ChooseImageFiles under a BoxWatcher, asserts exactly one box was seen, and compares its text. The batch save, crash filter and add-batch tests follow the same pattern with different sections, keys and actions. Only the picture chooser streams the case text into its failure message. I will move the loop into a testing_support helper, ExpectShownLanguageTexts. It takes a section, a key, a list of text/shown pairs and a callback that returns what was shown. The helper puts SCOPED_TRACE on the case text, so every caller labels its failures the same way. That needs gtest and a ToUtf8 conversion in the support source, which I should check is already available there.

The callback returns a string, so a missing box can no longer stop the case through ASSERT_EQ on the count. It returns the placeholder "(no box)" when the box count is not one, and the comparison with the expected text then fails visibly. The add-batch callback has to destroy its dialog before returning the total. The crash callback keeps its FakeCrashCalls alive until it has read the box. The existing expected texts stay as they are. This is a refactor, so the same cases should still pass. A broken case should now name the language text in its trace.